The hostile session files we test against cover only entities and extra document types. A file can also cost the readers far more than its size in other ways: one element with a huge number of attributes, many namespace declarations (on one element or spread across the document), or hundreds of thousands of elements or comments. The readers spend time on these that grows quickly with the count. I want such files added to the hostile set, each refused with its own status before any XML reader runs. That way a crafted session cannot stall the window, and the bounds stay covered by tests.

Today the hostile header builds its documents from the writer's output with a few helpers, such as the one that inserts a second document type at a chosen place. The sessions() list pairs each document with the status the reader must return. Every entry concerns entities or markup declarations. The reader side is gaining bounds on nodes, on attributes per element and on namespace declarations in the whole document, with a status for each. This header has to supply documents that cross each bound, and the parse tests also need a way to build documents sitting exactly at a bound.

So I need a generator that puts `count` attributes on the root, with a prefix that turns them into namespace declarations. The names must be distinct. Otherwise the document is malformed for a duplicate attribute, and the test would no longer show that the count alone causes the refusal. Four letters, filled in base 26 from the index, give enough names. Plain attributes can have empty values, but a prefixed namespace declaration needs a non-empty name space, so those get "u". The document is a defaulted parameter, like the existing helpers have, so other callers can build from a different base. The counts, 111847 attributes and 26649 prefixes, are probably chosen so the file stays within the size bound. That matters because the size check now comes first in parse, and an oversized file would be refused as TooLarge instead of for its count.

A bound per element would miss many namespaces spread out with one on each element. So a second generator declares one namespace on every step element, counting up a prefix number, and no element holds more than one. That file must still be refused for namespaces, which shows the count runs over the whole document. A third helper appends many copies of a node before the root closes. This gives 200000 empty elements and 140000 empty comments, and the comments show that comments count as nodes too.

The header comment also needs to mention elements, attributes and namespaces by the hundred thousand. The fuzzer's description of its hostile seeds should name them too. The tests should pin down that each new session is refused with exactly its status: too many attributes, too many namespaces, or too many nodes. The at-the-bound documents must still load, and one more than the bound must be refused.